Two helpers in the anonymous namespace of the configuration-folder code, the one holding the explicitly set folder and the one stripping trailing separators, use lowerCamel names. The public functions around them, such as PastaExecutavel and DefinirPastaConfiguracao, use UpperCamel. The mismatch makes the file harder to read and breaks the project's naming convention. The internal names should follow the same style, with no change in behaviour.

Inside the anonymous namespace, pastaDefinida returns a reference to a function-local static string that holds the folder set through DefinirPastaConfiguracao. semSeparadorFinal strips trailing separators from a path, stopping once the size reaches one, so a lone root separator survives. semSeparadorFinal is called from PastaExecutavel, LugaresConfiguracao and DefinirPastaConfiguracao, and pastaDefinida from LugaresConfiguracao and DefinirPastaConfiguracao. Every other function in the file is UpperCamel, so these two are the only outliers. I rename them to PastaDefinida and SemSeparadorFinal and update each call site. The bodies and the lookup order stay exactly as they are: the set folder first, then the GEDRA_CONFIG variable, then the executable folder followed by the user configuration folders.

I keep the function-local static rather than switching to a namespace-scope variable. That would be a behaviour change beyond a rename, and the current form avoids static initialization order issues. Because the helpers have internal linkage, no other file can refer to them, and a compile is enough to confirm nothing was missed. There is no new behaviour for a test to pin down. Existing tests of separator stripping and folder precedence should still pass.